If the device disappears partway through the connect handshake, for example when the peer hangs up instead of answering, the link should not be left half-up. Connect should fail and report the port as in use. The link must stay down with the port closed, so a later reconnect starts clean.

Connect writes the handshake and then waits for "!" or ">", dropping other bytes. After 1023 dropped bytes the 1024th byte ends the wait the way a time-out would. I still need to check how that read loop treats an end-of-stream or read error. When the peer hangs up, the read probably fails outright instead of returning bytes. That case may not be routed to the same cleanup as a time-out, so portOpen could stay set or the port could be left open. The fix is to handle a vanished peer the same way as a failed handshake: post kPortInUse to the owner, close the port and clear portOpen. A separate error path is the other option, but it would drift from the time-out behaviour, so I'm not taking it.

The test runs a jthread that waits until the peer has received the first byte of the handshake and then calls HangUp. The test then expects Connect to return false and the owner's messages to be exactly one kPortInUse. Both link.portOpen and link.port.IsOpen() must be false afterwards.